The accompaniment keyboard display needs to behave like a keyboard strip along the bottom of the screen. Today it is built without access to the program. It is never positioned when created, so it opens wherever it lands. Showing it also pulls the focus away from the main screen. Bringing the main screen forward can bury the keyboard underneath it. The keyboard should always appear in the bottom strip and come up without taking focus. It should stay visible above the main screen, which leaves that strip free, but sit below the other full screens, whose controls reach into that area.

Right now `ScreenSet::build` constructs `TAccompanyForm` with no arguments, so the form cannot reach the program it is meant to reflect. `create` sizes full-screen windows to `ScreenArea()` and centres everything else, but it deliberately skips the accompany form, so nothing places it at all. `show` treats every window the same way: show, raise, `activateWindow`. For the keyboard, that steals focus from whatever the player is using, and a later show of the main screen raises it over the keyboard.

I want the form itself to own its placement, so I'll ask it through a static `TAccompanyForm::PlaceOn(ScreenArea())` and move the window to the top-left of that rect, both at creation and on every show. Repeating the move at show time covers the case where the screen area has changed since the form was built. Showing the keyboard goes through its own path, `showKeyboard`, which shows and raises but does not activate. That keeps keyboard focus on the main screen. I'll also pass `program` into the constructor.

Stacking is the subtle part. A plain raise only wins until the main screen is clicked. Setting the main window's handle as the keyboard's transient parent lets the window manager keep it above the main screen, and the other full screens can still cover it. The handles may not exist yet, so I'll guard against null. Separately, when the main screen is shown again while the keyboard is visible, I'll raise the keyboard after it. A test should check the keyboard's yellow keys are visible over the main screen, that it sits in the bottom strip, and that the main screen keeps focus.